Shot files are only read back by the periodic reload, so two problems go unhandled. When a copy of a lane's file is put in that file's place, incoming messages get dispatched before the copy is taken up. A damaged file is not noticed while lanes keep firing. Both cases should be caught, but never while a take is still being flushed to disk.

Right now DispatchMessages simply forwards to dispatcher.DispatchMessages(). ReloadShots calls files.ReloadShots(force) only when take.Settle(false) is true, and returns 0 otherwise. Nothing ever looks for a copy dropped into a file's place before messages are applied. Messages can therefore land on a file that is about to be replaced. Damage is probably only caught by the touch, and that keeps getting put off while lanes fire. I am moving both overrides out of line so they can do more than one call. DispatchMessages will first check take.Settle(false) and files.LookForOlderCopies(). If both are true it reloads (not forced) and refreshes changed rows, then dispatches. ReloadShots keeps its Settle guard and calls files.LookForDamage() before reloading.

The Settle guard has to stay first in both places. While the flush thread is writing, the files are its own and must not be touched. Dispatch still runs in that case; only the copy check is skipped. I reload before dispatching so the messages are applied to the new content. A test should check that a swapped-in copy is read before messages are dispatched. It should also check that no copy is looked for or read while a take is in flight, and that damage is looked for on each tick reload.